The field editor ("Add Field" / "Update Field") is wired straight into the field list window's tree widget. It checks for duplicate names against whatever rows happen to be displayed, writes its own row into that list, and on update it relies on the list's current item still being the field it opened with. The opener also has to fill the editor's controls and set its caption by hand. I want the editor to work from the data file and the field it was given. After OK, the field list should show the data file's contents with the saved field selected.

Right now Form4 builds a Form2 around a reference to ListView1. For an edit it pushes the name, type, size and decoded values into the editor's widgets itself, disables Text1 and sets UpdateCaption, remembering to set the type before the values because the type reaction clears the value list. For an add it sets AddCaption. Inside Form2, fieldExists walks the tree's first column, and addField appends a new QTreeWidgetItem. updateField looks up m_fieldList.currentItem() and throws if nothing is selected. So the dialog's correctness depends on another window's selection and display state. Duplicates are judged against the list rather than the file, and the tests have to build a throwaway QTreeWidget just to open an editor.

I will give Form2 an optional FieldDefinition instead. No field means add, a field means update. The constructor then sets the caption and presets the controls, keeping the type-before-values order. fieldExists reads the definitions from the data file, comparing names without regard to case. If the file cannot be opened or read, it returns false and leaves the error to the add that follows. On success the editor keeps what it stored, and Form4 asks for that after exec. If something was stored, Form4 marks the fields as changed, re-runs listFields under the trap, and selects the row whose caption matches the stored name exactly. The name cannot change, so an exact, case-sensitive match is right. If the editor is cancelled, nothing is stored and the list is left alone; the add path still calls keepSelection. Form2 probably used the flags header to mark the change itself, and that responsibility now moves to Form4.

The screenshot program and the bad-input and field-setup tests all construct Form2 with the list today, so they need the new constructor. The editor test should check the stored field's name instead of a tree's contents. It is also worth covering that the list re-reads the file after an add or edit and lands on the saved field.